The shorthand style setters (pad all, horizontal, vertical and gap, and margin all, horizontal and vertical) are built by chaining other shorthands and per-property setters. What a shorthand writes therefore depends on how several other functions happen to be written, and the style-object and widget-local versions are not built the same way. I want each shorthand to be defined on its own: it writes its single value to exactly the properties it stands for, in a fixed stated order, and the style and object versions agree. Public names and signatures stay the same.

Today lv_style_set_pad_all calls lv_style_set_pad_hor and then lv_style_set_pad_ver. Those call lv_style_set_pad_left/right and lv_style_set_pad_top/bottom. lv_style_set_margin_all goes through margin_hor and margin_ver in the same way, and pad_gap calls the row and column setters. In the object-side code, lv_obj_set_style_pad_all also chains through hor and ver, but lv_obj_set_style_margin_all calls the four margin setters directly. The end result is the same property set, but the definition of each shorthand is spread over several layers and differs between the two files. Editing pad_hor quietly changes pad_all, and nothing states the intended order.

I want one small helper in each file, a variadic template set_each. It fills an lv_style_value_t with value in its num field and calls lv_style_set_prop, or lv_obj_set_local_style_prop with the selector, once per property through a fold expression. The comma fold runs left to right, so the order written at each call site is the order of the writes. For pad_all that stays left, right, top, bottom, which matches what the nesting produced. A macro could do the same job, but the template keeps the types checked and fits the C++ the files already use. Writing the longhand calls out by hand in every shorthand would just repeat the sprawl.

The main risk is that the shorthands no longer go through lv_style_set_pad_left and its siblings. If those setters, or the macro-generated object setters from LV_STYLE_PROP_LIST, do more than build a numeric value and store it, that extra work is lost. I still need to check their bodies before relying on this. Storing through num is right for these integer padding and margin properties. lv_style_set_size is a different case because it takes two values, so it stays as it is.

A test should call each shorthand on a fresh style and on an object with a selector. It should check that every named property reads back the value and that unrelated properties, including the other axis and pad_row/pad_column, are untouched. If writes can be observed in order, it should also pin down left, right, top, bottom.